When files are dragged onto the main window, the dropped file URLs are turned into path bytes through Qt's local file name encoding. A name stored in the program's code page, such as GBK, comes out wrong, and those files cannot be added. Dropped files should reach the playlist with their exact on-disk name bytes.

Right now dropEvent takes each URL, keeps it only if isLocalFile(), and converts toLocalFile() with QFile::encodeName. That assumes Qt's file name codec matches the bytes on disk. Elsewhere the codebase is moving off QFile::encodeName and decodeName to code-page-aware helpers, such as toDisplay, fromDisplay and qtPathBytes. A file URL already carries the name's raw bytes percent-encoded, whatever the locale. The reliable route is to decode those bytes straight from the URL rather than go through a QString. I'll rely on the shell module's localPathOfUrl, declared next to localFileUrl so the trip out to a file manager and the trip back from a drop stay symmetric. It returns nothing for non-local URLs, which keeps the old filtering.

The QFile include goes, and platform/shell.h comes in. A test should pin down that a dropped file URL whose percent-encoded bytes are not valid UTF-8 yields exactly those bytes, and that non-file URLs are skipped.